When the ODBC driver manager pools connections (the "Pooling" entry under "[ODBC]" in its drivers' settings), closing a connection does not end its session on the server. The connection goes back to the pool still holding its session, and any open transaction with it, and a later open can be handed that same session again, including one left broken or mid-transaction. What we want is that, when our side decides a connection must not be reused, the server really ends that session and rolls back its work, and the pool discards the connection instead of handing it out again.

The ODBC layer loads the driver manager through QLibrary into the Api struct and resolves the entry points it calls there. It can already read driver-manager settings with profileString, get the driver's file name with driverName, and get a raw handle with handleOf. It has no way to tell whether pooling is on. Under pooling, a disconnect through the driver manager probably only parks the driver connection in the pool, so nothing we do today makes the server end the session.

I need two pieces. The first reads "Pooling" from the "ODBC" section of ODBCINST.INI, which is the place the driver manager reads it when the environment is made. I count it as on when the value starts with '1', with 'y' in any case, or with "on" in any case. Checking the full "on" prefix, not just 'o', keeps "off" from counting as on. The second ends the driver's own session. SQLGetInfo with SQL_DRIVER_HDBC gives the driver's connection handle behind the manager's handle. If I call the driver library's own SQLDisconnect on that handle, the server ends the session, and the driver then reports the connection dead, so the pool should drop it. Turning pooling off for the process is not an option, because that is settled when the environment is made. The dead-connection attribute is something the driver reports, not something we can set, so I have to go through the driver itself.

Finding the driver's SQLDisconnect is the delicate part. I walk the loaded objects with dl_iterate_phdr and skip entries with no name. An object matches when its file name, or the name of the file its link points to (found with canonicalFilePath), starts with the name the driver reports. A prefix match is used because the loaded file may carry a version suffix. Then dlopen with RTLD_NOLOAD gives me a handle without loading anything new, dlsym finds SQLDisconnect, and dlclose is safe because the driver manager still holds the library. There is one guard I must not skip. If the function found is the driver manager's own SQLDisconnect, I return false, because passing it the driver's handle would be wrong. So I also resolve SQLDisconnect in Api, only to compare addresses. Each step that fails makes the call return false: no handle, no getInfo, no driver handle, an empty file name, or no symbol. The caller then falls back to a plain disconnect.

The contract goes in the header comment. Every statement of the handle has to be freed first, and after this call the handle is only to be disconnected. The code that closes connections still needs a look, to see where it should check pooling, free the statements, call this, and then disconnect. That is probably the case of a failed or uncommitted connection.

A test should pin down that, with pooling on, a connection closed this way makes the fake server see its session end and its transaction rolled back, and that the next open starts a new session instead of getting the old one. It should also cover the pooling value parsing, including "off" reading as off.